The game-command tests are written for Linux only, so they break when the suite is built and run on Windows. Launched games see their own executable name with the ".exe" suffix there, so the argument-list checks fail. The SaveServer test reads back a key file that Windows never writes, because it keeps those values in the registry. The stalled update-check response may also not stall a Windows client the way it stalls libcurl. The same tests should pass on both platforms and still check the same behaviour wherever that behaviour exists.

Two PlayGame tests compare the recorded argv of the launched recorder against a fixed list. Its first entry after the working directory is the bare name "G". That is true on Linux, where executables carry no suffix. On Windows the game's argv[0] is its file name with ".exe". The platform header already owns this knowledge as platform::kExeSuffix, which becomes ".exe" under _WIN32. So I add a small helper, Exe(name), that appends it, and use Exe("G") in both expectations. I prefer that to an #ifdef in each test or a hard-coded ".exe" branch. It keeps one source of truth for the suffix, and the Linux expectation stays exactly "G".

SaveServerWithOnlyNetModeRewritesEveryValue reads profile.ini from the temp directory and checks its text. The profile store header now says that on Windows the values go to a subkey of HKEY_CURRENT_USER\Software\Zemba\<app> as registry values, so there is no file to read. Rewriting the test to read the registry would copy work that belongs to the platform-level tests. I skip it under _WIN32 with GTEST_SKIP and a message saying where the registry side is checked. The guard has to be a preprocessor block at the top, so nothing after it touches the file on Windows. The other SaveServer tests probably go through the store's own API rather than the file, but each still needs a look for the same dependency.

ChecksRunOffTheMainLoopAndAreAnsweredInRequestOrder builds its stalled response from a default HttpResponse with only stall set. If the test server sends headers for an empty body before stalling, a client may treat the response as complete instead of waiting. WinINet and libcurl probably differ here, which is the same kind of difference the update task tests now guard around. Giving the stalled response a real body, HttpResponse::Ok(Software("Chess", "1.0")), means a length is announced but the body never arrives. Every client then has to keep waiting, and that is the condition this test depends on: Chess's check stays outstanding while Go's answer is held back behind it. I note that in a comment.

The tests should pin down that the game's argv matches its real file name on each platform and that the working directory is still the game's folder. They should also check that request ordering holds whichever HTTP backend is in use. The Linux behaviour stays exactly as it is today.